Every launch of the program pays for processor feature detection, even when no picture is ever composited. In a virtual machine each of those processor queries goes out to the host, so startup gets slower for nothing. The AVX2 check should only run the first time a picture is drawn. It must still give the same answer, including when the operating system does not preserve the wide registers.

Right now hasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. The static is lazy, but the builtin reads a table that the runtime fills in when the program starts. So the processor gets queried on every start, whether or not compositeSquares is ever reached. Under virtualization those CPUID instructions trap to the host, which is why startup cost shows up there. I'll keep the cached static in hasAvx2 but feed it from a detector of my own, written with __get_cpuid and __cpuid_count from cpuid.h. That way nothing is queried until the first draw.

Order matters inside the detector. Leaf 1 must report both OSXSAVE and AVX before I run xgetbv, because without OSXSAVE that instruction faults. XCR0 bits 1 and 2 must both be set, which means the system saves the SSE and 256-bit register state on a context switch. Then __get_cpuid_max has to reach at least 7 before I read leaf 7 subleaf 0 and test bit_AVX2 in ebx. Any failure along the way returns false, and the scalar path is used. A test should check that both paths composite identically, and that hasAvx2 stays consistent across repeated calls.